Several test and benchmark files each carry their own copy of the steps that build the demo district from its line description. Each copy reads the JSON, generates and loads the area data, prepares the district, seeds the generator and initialises the state. The copies drift apart and are tedious to keep in step. Every place that uses the demo district should get it the same way, from one shared source.

This file's District() builds its simulation inline. It reads data/districts/1/line.json under TRAKLIN_SOURCE_DIR and runs it through ParseLineSpec, BuildDistrict and DataDatText. It then calls LoadAreaDataFromBytes and PrepareDistrict with default SetupOptions, seeds Random with 1 and calls StateInit for 2024-03-15. The save-state file's District() does the same thing word for word. I am moving that work behind one helper, NewDemoDistrict(), declared in demo_district.h and used by both files. Each caller keeps its own adjustments: this one still moves the clock forward by 6.0/24 and attaches a QuietConsole.

Once the helper exists, this file no longer needs the area reader, district setup, districtgen, simulation and interlocking includes. I expect simulation.h to come in through demo_district.h, but I still need to check that. It is probably worth checking the other includes too (fstream, sstream), since the file no longer reads anything itself. The helper must keep the exact seed, date and default setup options, or the scenario and shift-file tests that depend on this district will change. Those existing tests are the check that the district still comes out identical.